Uninstall mode, silent `/S` included, starts OLE today, as setup does. OLE's apartment needs a window, so a silent uninstall can end up waiting for the desktop to be there, even though uninstalling never makes a shortcut or shows a dialog. Uninstalling should start only plain COM, without OLE. That covers what it actually needs, such as the system version query. Setup keeps OLE and everything its dialogs use. The switches that end at once (`/wait`, `/warning`, unknown switches) should still start nothing. Each mode must release what it started before the process ends.

Right now `RunEntry` sets `oleStarted` to `setupRequested || uninstallRequested`, so uninstall mode calls `OleInitialize` as setup does. The entry test pins this: `/S` expects one `OleInitialize` and nothing else. OLE brings an apartment that needs a window, and uninstalling has no use for that. Uninstalling only needs COM. I will split the decision in two. Setup starts OLE. Uninstalling without setup starts COM in the multithreaded apartment through a new `ComStart`/`ComStop` pair over `CoInitializeEx(COINIT_MULTITHREADED)` and `CoUninitialize`. The MTA needs no window, unlike an apartment-threaded `CoInitializeEx`, which the code also suggests. If both switches come together, `!setupRequested && uninstallRequested` means setup wins and only OLE starts, so the two never overlap. A failed start is ignored, just as `OleStart`'s result is today. Teardown mirrors startup.

The simulator needs the same pair. It records `CoInitializeEx`, which goes in the call-error table with `kEOutOfMemory`, and `CoUninitialize`, and it keeps a `comStarted` flag on the machine. `CreateShellLink` has to accept either apartment, not OLE alone, or shell-link code reached under COM would wrongly get `kCoENotInitialized`. I also want a contract test showing that real shell links save from the MTA. It has to run on its own thread, because the test thread already holds OLE's apartment.

The entry test should count `OleInitialize`/`OleUninitialize` and `CoInitializeEx`/`CoUninitialize` per mode, and check that both `oleStarted` and `comStarted` are false afterwards. That last check catches a missing stop call. Besides `/S`, I will add a bare command line. It probably parses as uninstall mode, so it should start COM only. `/setup` expects OLE and no COM, and the immediate-exit switches expect nothing at all.